Containers today get only a loopback interface, so a service inside can listen only on 127.0.0.1 and nothing outside can reach it. Containers should be able to get a real eth0 connected to the host, with the same address and MAC kept across a checkpoint and restore. Separately, on hosts without a pids cgroup controller, container startup should not depend on a pids limit being written.

Right now the bundle settings carry a pids limit but no pids_controller flag or network words, and the config always writes resources.pids.limit. The createRuntime hook is called with just "zor-runtime" and kLoopbackHookWord. run_loopback_hook takes no arguments and brings up lo inside the container's network namespace. main only routes to the hook when argc is exactly 2. The loopback-only model is built into kSmallService, which binds httpd to 127.0.0.1. When runc has CRIU restore a container, the network namespace comes back empty. So whatever sets up eth0 must run inside that same hook, before the sockets are restored. Setting it up afterwards from the verb would be too late.

I'll add network_words to BundleSettings and append them to the hook's args. The hook keeps no state of its own, so the address and MAC have to travel in the config it reads. run_loopback_hook then takes those words and, when there are any, connects the container from a plan built from them. main must accept argc >= 2. The hook also gets an explicit PATH, probably so it can find its tools. I'll add a pids_controller flag, defaulting to true, and skip the pids limit when it is false. A test should check that the config contains the hook args with and without words, and that the pids entry is left out exactly when pids_controller is false.